Each fatal path in the diagnostics code, including a failed `new`, `fatalError` and a failed assert, ends the program on its own with a flush of stdout and `exit(1)`. Other tools and modules in the project are being moved to one shared way of ending the program. These three places need to end the same way, so that quitting behaves alike everywhere in the project.

Right now `newFailed`, `fatalError` and `assertFailed` each log their message, call `fflush(stdout)` and then `exit(1)`. The same pair of lines appears in all three, and the sibling code I'm moving (mkdata, the frame writer, the texture loader) is switching to `endProgram()` from "diag/fatal.h". That one call should own the flush and the exit status, so I'll include that header and swap each pair for a plain `endProgram()`. I'll keep the message text as it is, and the explicit `fflush(stream)` in `fatalError` also stays. A caller of `exit` with status 2 elsewhere will use `endProgram(2)`, so I'm assuming the default status is 1.

The helpers are declared `[[noreturn]]`, so `endProgram` has to be declared `[[noreturn]]` as well. Otherwise the compiler will warn that a noreturn function returns. I still need to check that `endProgram` really flushes stdout, because these three no longer do it themselves. A test should check that each path still exits with status 1 and that the logged text reaches the stream before the process ends.